The visit-save test has grown awkward to read. In its table snapshot, the column lists for Order_Payment and Sales are split across string pieces with no clear reason. Two checks that belong to one step stand as separate assertions: letting the trigger's refused inserts through, then saving the transaction. I want the test tidied so it reads plainly, with no change to what it checks.

The snapshot helper builds a joined string from several shop->rows calls. Each call takes a space-separated column list. The Order_Payment and Sales lists are broken into two or three literal pieces at odd points, so it is hard to see which columns are compared. Sales fits on one line. Order_Payment still needs two pieces, but I can break it at a tidier place. The compiler joins adjacent literals, so the columns passed stay the same: no column is added or dropped, and the order does not change.

Near the end, one QVERIFY checks that either there is no trigger or shop->t.allowInserts(refused) succeeds. A second QVERIFY then checks that visit->SaveTransaction().ok holds. Both make up one step, so I fold them into a single condition joined with &&. Short-circuiting keeps the order: SaveTransaction only runs once the first part holds. Under the old form, a failed first QVERIFY would also have returned before the save. The one thing lost is which half failed, and I accept that. The existing test runs should still pass unchanged.